When several robots wait for the same simulated time, the match clock grants that moment to all of them at once. Their programs then run together at one instant and contend for the shared hold on the world, so each waits on the others for no gain. Robots that share a deadline should instead be released one at a time, with the waking robot taking its own turn first. Nothing any program observes should change.

Today grantIfAllWait, when no program is running, advances nowNs to the earliest deadline. It then loops over every robot and grants that deadline to each one whose deadline equals it: it marks the robot Busy, records grantedNs, and either reports self as granted or bumps the other robot's grant word and flags it in `others`. All robots due at the same moment resume together and then contend for the world's hold. Running them one after another gives the same observable result, because the table steps only past a time and never at it, and each controller reads only its own registers. Running them in turn also removes the waiting on each other's hold.

So I grant exactly one robot per call. It is self if self is a valid index and its deadline equals earliest, since then it proceeds without a handover. Otherwise I take the first robot in index order whose deadline equals earliest. That scan always terminates: earliest is not NoDeadline by the time we reach it, so some robot holds that deadline. The remaining robots at the same time stay waiting. The next time the chosen robot waits again, grantIfAllWait sees every program idle and earliest still equal to nowNs, so it grants the next robot. nowNs only moves forward, so re-granting the same time is fine. I am adding a guard for self out of range, because self may be a non-robot caller.

A test should give several robots the same deadline and check two things: only one robot is Busy at a time, and all of them eventually run at that time before the clock advances. It should also check that self is preferred when it is among them.